Importing an audio file keeps the file's own sample rate, so a 48 kHz or 96 kHz file brought into a 44.1 kHz project ends up at the wrong rate. Imports should be able to arrive at the project's rate, with the same tones and length and no aliasing. A long import should also be abandonable by the user.

Today importFile decodes through QAudioDecoder and appends each buffer straight into the track's channel lists. The track takes whatever rate the file has. The only way a decode stops early is the stall timeout. A caller with a project rate can't ask for conversion, and a user can't stop a slow import.

I'll add setTargetRate, where 0 keeps the file's own rate. Rather than converting the finished track afterwards, I'll feed each decoded buffer, interleaved as floats, through a Resampler. Doing it as it streams means one pass and no full-rate copy of the track held in memory. Samples that aren't finite get zeroed so they can't spread through the filter. Missing channels stay silent.

Cancellation needs a std::function that quits the running event loop. A cancelled import returns null without emitting errorOccurred.

Tests should cover:
- downsampling and upsampling, mono and stereo
- that the length in time is kept
- that a tone above the new Nyquist limit is filtered out rather than folded back
- that an import at the same rate gives exactly the same samples as a plain import